When Alt-O is used to open a data file that another program already has in use, ki lets go of the file that is open first. Only afterwards does it report the conflict, so cases keyed but not yet saved in the open file are lost. The refusal ("<name>.DCH is in use by another program (process N).") should come before the open file is released. The session should then still hold its unsaved cases, so they can be saved.

Today the only check on who holds a data file is inside setup_table. It calls s.owner.take on the local name of the definition path. If another process holds the file, it fails with a message naming the file and that process. If no holder can be named and the directory is not writable, it falls back to read-only. That check runs while the new file is being set up, which is probably after the old file and its keyed rows have been let go. So the conflict is found too late to keep anything.

I want that check in a function of its own that any part of the file can call before switching files. It takes the lock to take into, the lock already held, and the data file name. It builds a probe DataFile to get the definition path. If there is no local name, or the held lock already covers that file, it succeeds, so reopening the file the session already owns is not refused. It passes a bare failure through when there is no holder, so setup_table can keep the read-only fallback for unwritable directories. It builds the "in use by another program" message when a holder exists. setup_table calls it with s.owner as both locks, and behaves as before. The Alt-O path still needs a look: it should take the new file into a separate lock, with the session's lock as the held one, and stop with the message before releasing anything. I also need to decide how it treats the unwritable-directory case.

The test should hold other.DCH from the test process and key a case into demo. Then Alt-O onto other should show the message with that process id. After the message, Alt-S should still save the extra case.